The tests hard-code the program's version: the CLI tests expect "letterloom-cli (Letterloom) 1.0.0" and the app and dialog tests expect "V1.0". Every version bump breaks them for no real reason. They should check the shown version against the project's single version definition.

Right now the CLI convention cases for "--version" and "find -V" compare stdout with a literal "letterloom-cli (Letterloom) 1.0.0\n". The solver app and dialog tests compare the shown version with "V1.0". When the version moves, these strings go stale even though the program's behaviour is still correct. A header, version.h, probably already gives the program its version. I can include it and build the expected text from it. For the CLI I use LETTERLOOM_VERSION and join it with the prefix by string-literal concatenation, which keeps the cases as plain string literals. That works only if LETTERLOOM_VERSION expands to a string literal, so I still need to check the header for that.

The GUI side shows only major and minor behind a "V". The tests there build that form from LETTERLOOM_VERSION_MAJOR and LETTERLOOM_VERSION_MINOR, and do not slice it out of the full string. The tests should still pin down the exact prefix, the separators and the trailing newline. That way a change in the format is still caught, and only the number follows the shared definition.